A page that names its own resource part (PageRes) keeps that whole part in memory for as long as the page stays built. Such a part can be tens of megabytes, and a view, a print or a thumbnail column keeps many pages built. Memory use grows with each page. Once a page's objects are made, it should keep only the resources they use. Rendering and later lookups must still give the same answers.

Today ReadPageRes asks the document for GetPageResManage(paths) and stores the resulting OfdXmlResManage straight into pageRes. The page then holds the parsed parts strongly until the content is released. GetPageRes is an inline accessor returning that pointer. Nothing lets the parts go after the objects have looked up their fonts, colour spaces, draw parameters and so on. I plan to wrap the parts in an OfdPageResManage, built with the parts, the paths and the document. It records which ids the page's own parts define, remembers the answers it has given, and can drop its strong hold through LetGoParts while keeping a weak reference.

In the page, ReadPageRes builds the wrapper only when the document returns parts, so a page with no parts of its own still gets a null pageRes. The member type changes, and GetPageRes moves out of line. I am adding LetGoPageResParts, which forwards to contentOwner when the page's content is held elsewhere, so the owner is the one that lets go. The caller that finishes building objects still has to be changed to call it.

When asked afterwards, the wrapper should answer an id its own parts lack from the document's resources, without reading the part again. For an id the parts do define, it reads them again through the document. A test should pin down several things. Across several built pages, only one part stays held at a time. Each page still draws with its own draw parameter. A later lookup behaves as described, with the parts read again only when needed.